Some text arrives as a delimited list, and we have no shared way to split it the way the old string list's delimited-text reading did in its non-strict mode. Call sites either go without or would each hand-roll splitting that disagrees on quotes, blanks and trailing delimiters. I want one helper that reproduces that splitting exactly, so lists read the same everywhere they are parsed.

The file already has text helpers such as SaveLines and ReplaceFileContents, but nothing that splits on a delimiter. I could use a plain split on the delimiter, but that would get the familiar rules wrong. Any character from U+0001 to a space also ends an unquoted item, so "a b" yields two items. Blanks around items are skipped. A leading double quote starts a quoted item where "" is one quote. A NUL truncates the text. I'll scan by hand, and cast to unsigned char when testing for blanks so that bytes above 0x7F stay inside items rather than counting as blanks.

I'll add the declaration and its comment to the header next to LoadText. The edge cases a test should pin down are these. Empty or all-blank text gives no items. "a,,b" keeps the empty middle item. A delimiter that is the very last character adds an empty item, but "a, " with a trailing blank does not. An unterminated quote runs to the end. Text after a NUL is ignored. Quoted items keep their spaces and delimiters, and "" inside them becomes a single quote.